When the host reads several large console input lines in a row, its resident memory keeps climbing past what a single such line needs, and tens of MiB that no line uses any more stay held. Large lines in a row should peak no higher than one does.

In UIApplicationMain, after the arguments are parsed and before the stop signals are blocked and any thread starts, nothing tunes the allocator. glibc's dynamic mmap threshold is the cause. Each large block that is freed raises the threshold to that block's size, up to 32 MiB, and the trim threshold to twice that. So after one large line, the next line's parsed values come from the reader thread's arena and its output from the main arena, and both arenas keep the memory. My fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) once, early, guarded by __GLIBC__. Setting the threshold by hand also turns off the dynamic adjustment, so a large block the arenas have no room for gets its own mapping and is unmapped when freed. I prefer this to calling malloc_trim after each line, which would add work on every line and depend on call sites in the reader.

The test sends a 1 MiB line of numbers, records VmHWM from /proc through a new HostProcess helper, then sends three more of the same line and expects the peak to rise by no more than 4096 KiB. It covers an echoed openURL line and a call that is refused once read. It skips under ASan or TSan, whose allocators hold freed memory back on purpose.